When the cached over-the-air bundle cannot start, the app has no way back. Every launch picks the same broken cached bundle, and the command-line host ends the run whenever the chosen bundle cannot be read. A directory or other non-file sitting at the cached bundle's name wedges things the same way. I want a cached bundle that fails to start to give way to the built-in one, and the next update check to fetch everything fresh. The same failed build must never be applied again, but a later build should be. A newer update committed in the meantime must not be discarded.

Today `bundleURL()` returns `cacheBundleURL()` whenever `otaApplied()` is true, and nothing ever takes the cached set back out of play. If that bundle throws on start, the next launch picks it again. If something that is not a regular file sits at its name, `CheckName` already notes that such a folder wedges every later commit, but nothing clears one that is already there. The host runner treats an unreadable chosen bundle as fatal, whether it is cached or built-in. What is missing is a way for the embedder to say "the bundle you gave me did not start" and have the updater fall back.

I will add `setAsideCachedBundle(reason)`. Its job is to move the cached bundle, the cached manifest and the stored ETag into a per-version `FailedBundleFolder()` next to the staging folder, and to drop the ETag default. Two simpler options don't work. Deleting the set outright forgets which build failed, so the next check would download and apply the same broken build. Keeping the ETag would let the server answer "not modified" and leave us with nothing. With the failed manifest kept, `onManifestStored` can refuse a manifest whose `metadata.build` and bundle hash both match the failed one. I check the hash as well as the build so a rebuilt bundle under the same build number still gets a chance, and a later build is accepted. Only one failure is remembered, because the folder is emptied before each set-aside. If the bundle itself cannot be renamed, I remove it, since the next launch must not meet it again.

The hard part is timing. A check may commit a newer set between the launch that chose the bundle and the report that it failed. A path comparison cannot tell these apart because the path never changes. Hashing the file is heavier than needed. Instead, `bundleURL()` records the device and inode of the file it hands out in `chosenBundle_`, under `mutex_`. The set-aside then compares that against a fresh `stat` and keeps the set if they differ or nothing was recorded. That comparison and the move must not interleave with a commit's renames. So I add a process-wide mutex and hold it around writing the journal and `ReplayJournal`, and around the set-aside. The switch on the replay result moves outside the lock, so failure reporting does not hold it.

At startup, `initWithURLString` checks the cached bundle's name with `symlink_status` after `RecoverStaging()`. If something exists there that is not a regular file, the set-aside runs under the same lock, which clears the wedge. The failed folder's name also joins the reserved first path components in `CheckName`, so a manifest entry can never write into it.

Outside this file, the header needs the new method, the static folder accessor and the mutable `chosenBundle_`. The host environment gains a `cachedBundleFailed` callback. The runner then fails only when the built-in bundle is unreadable, and re-arms its first-content watch after a fallback. The delegate presumably calls `setAsideCachedBundle` where it detects the failure and reloads the local URL, which still needs a look.

Tests should cover these cases:
- A directory at the cached bundle name is moved aside on init.
- A set-aside leaves the bundle, the manifest as "manifest.json" and the ETag as "etag" in the failed folder and clears the ETag default.
- A manifest with the failed build and the same bundle hash fails the check with the "did not start here before" message.
- A different build goes through.
- A commit landing between `bundleURL()` and the set-aside keeps the new bundle.
- Entry names under the failed folder are refused as reserved.